The terminal platform reaches into process-wide signal state on its own, so it assumes that handlers are installed even when none are, such as in tests. Installing handlers twice would also clobber the saved previous actions. The platform should only hear about resizes and resumes from a handler set that it is given explicitly. It should work cleanly when it is given none, and only one set should own the process's handlers at a time.

Today `run_in_terminal` builds a const `SignalHandlers` and then constructs `TerminalPlatform` without it. The platform reaches the globals through free functions: `signal_wake_fd`, `drain_signal_wake` and `take_signal_events`. So a platform built in a test without handlers still polls whatever `g_wake_pipe[0]` holds. A second `SignalHandlers` would also overwrite `g_previous_ending` and the pipe. I want the dependency explicit. I'll pass a `SignalHandlers*` to the constructor and keep it in `signals_`. The free functions become members `wake_fd`, `take_events` and `drain_wake`, which is why the local here loses its const.

A null pointer has to mean "nothing to be told". In `pump` I pass -1 as the wake descriptor, which poll(2) skips, and `handle_signal_events` returns early. For exclusivity, `g_installed` is exchanged in the constructor, and only an instance made while no other is active becomes active. An inactive one does nothing in its destructor and reports -1 and zero events. The active one clears the flag on destruction. Tests need the new argument, and the resize test should assert `handlers.active()` before passing the handlers in.